While the report preview is open, the main window stays usable, and that causes trouble. A second click on "&Report" can open a second preview. Choosing another shape can close the data store that the open preview is still showing. Both should wait while a preview is open and work normally once it closes. The report button's tests should also observe the preview through the same recording dialogs as every other message. That way, what the user sees, including the preview itself, is checked in one log and in the right order.

Today the report button tests install their own hook with `set_report_preview`. It records the report, the parent widget and a count, and the fixture's destructor removes it again. The real `preview_report` takes a separate callback that supplies the PDF path. So the preview and the PDF question sit beside the dialogs seam rather than going through it. The success test checks the count and then separately checks that `dialogs.log` is empty. The failure test checks that the count stays 0. Nothing in these tests can act while a preview is open, so nobody can check what the window does in the meantime.

I want the preview to be one more thing the dialogs do. The recording dialogs then log "preview" and keep the report and its parent in `dialogs.previewed` and `dialogs.preview_parent`. The report button fixture becomes plain `WindowTest`, and the hook and its clean-up go away. I prefer this to keeping `set_report_preview` next to the dialogs. With a single log, "exactly one preview and nothing else" is one assertion: the log equals the one entry "preview". The failure cases can say that no "preview" appears while the error message does. The PDF path moves into the dialogs the same way, so the print tests answer it with `pdf_path` and see "ask pdf" logged. The real-preview tests also need errors from drawing and from an unwritable file to reach the user through the dialogs.

The actual bug is reentrancy. The preview probably runs its own event loop, so clicks on the main window keep arriving. A second "&Report" would open a nested preview. A change of shape would close and rebuild the store that the open preview's report reads from, probably leaving it drawing from a closed table. While a preview is showing, "&Report" must do nothing and a shape choice must be refused, not half applied. The tank state keeps its shape and the grid keeps its rows. Once the preview returns, both must work again, and the button must not be left disabled.

To test this, the recording dialogs need a way to act from inside the preview. A `while_previewing` callback does that, and it clears itself first so the nested click cannot recurse into it. Inside it the test clicks "&Report", switches to the input page and chooses the conical shape. It then expects `tank_state.tank_shape` to still be `shape_spherical` and the grid to still have 17 rows. Outside, the log must hold a single "preview", which proves the nested click opened nothing. After the preview, choosing the conical shape must take effect and "BtnReport" must be enabled.

The window fixture, the recording dialogs and `preview_report`'s signature all change with this. I still need to look at every caller of the old two-argument-plus-callback form and make sure nothing else uses `set_report_preview`.